Driver backup sets list their system as "Windows 7 64位" even on Linux. This happens because the OS name is hardcoded and then prefixed with "Windows". The restore list should show the real system the drivers were saved from. Without that, users cannot tell where a set came from.

Today BackupContext defaults osName to "7", and TDriverBackup::Backup writes the General/OS key as "Windows " followed by osName. So every set claims Windows 7. The platform suffix "64位" comes from is64Bit and is fine. The fix is to store the name as a whole string, with no prefix, in that OS key. The default should become "Linux". ProgramSession::DriverInstallContext should fill the name from the summary's operatingSystem text when it is non-empty, so a real system reads as something like "Debian GNU/Linux 12 (bookworm)". I keep the fallback because the summary text might be empty.

The tab fixture test should pin the default case. Its expected third column, the OS text, changes from "Windows 7 64位" to "Linux 64位". The date, the size column and the single child entry stay as they are. Sets already saved with "Windows …" will probably still show their old text, and that is acceptable.